The local run lock only keeps two processes on the same computer, using the same host name, from running against one school's web database at once. Other computers, or another name for the same server, are not covered. Runs against one school's web database should exclude each other wherever they start, and the lock file's naming should be shared with the import's records.

Today the RunLock header describes its lock file inline as "<stateDirectory()>/<ico>-<hash of the web host, port and database>.lock". It takes an exclusive flock that the system releases when the process ends. The host is lower-cased, but another name or address of the same server still gives another lock. Now the import and upload also need per-school, per-database record files, so I am moving the stem computation into state_folder as schoolStateStem(ico, web). RunLock and recordStem() can then share one definition instead of each hashing host, port and database on its own. The lock's comment should point at that stem plus ".lock", so the naming is described in one place.

The gap across machines and aliases is not something a local flock can close. I add a WebRunLock, taken on the web connection inside operations_.run around the transfer body, and the RunLock comment now names it as what covers other names and other computers. RunLock itself keeps its behaviour. Tests should pin down the following: the stem is the same whatever the host's case, and it differs when the port or the database differs. The lock path should be exactly the stem plus ".lock".